When the file short form of /Connect holds more than one "@", the refusal names the form in an odd way, as "SQLITE:...@... form". It should plainly say "short form", matching how the other refusals speak. The tests that check these refusals should also be easier to read and extend.

FileShortForm refuses an account that still holds an "@". It does this because a password and a path may both hold "@", and either reading would open another file. The message is built from `form`, which is the keyword plus ":", followed by "...@... form". That yields text like "the SQLITE:...@... form holds more than one". I want it to read "the SQLITE: short form holds more than one", keeping the rest, including the path it would open and the advice to use Database=. Any test that matched on the old wording probably needs a look.

In the test file, the refusal cases in AFileFormThatCouldMeanAnotherFileIsRefusedNamingIt each run a try/catch with SCOPED_TRACE and ADD_FAILURE. I am pulling that into a small helper, Refusal, which returns the exception text, or an empty string when the value is taken. The loop then only compares strings, and other short-form tests can reuse the helper. If a value is wrongly accepted, the empty refusal will not contain the expected message, so that case still fails. The value goes into the failure output of the message check in place of the trace. The test must still pin down that the message names the file and never echoes the password "secret".